Exporting records to a workbook takes longer than it should. Each row's workbook formatting is slower than reading the record from the store, and the two run one after the other. Reading should go on while rows are formatted, so large exports finish sooner. The files produced, and how a failed export ends, must stay the same.

Today exportWorkbook checks the count against the limit, builds a WorkbookFile over the writer and hands it straight to writeRecords. The store walk then calls the workbook's add for each record on the same thread. Formatting an xlsx row costs more than reading one, so the walk spends most of its time waiting on formatting. I want a RecordFormat wrapper that takes the records the walk produces and formats them on a thread of its own, while the walk keeps reading. exportWorkbook passes that wrapper to writeRecords in place of the workbook. I leave CSV alone for now, because its formatting is probably cheap enough.

The wrapper has to pass records to the wrapped format whole, once each and in order. A record view probably points at storage the walk reuses, so the wrapper has to copy each record's fields, keeping empty fields and fields with embedded NUL bytes byte for byte. When add refuses, when the export is abandoned or when begin fails, the file must end exactly as it would without the thread: finish or abandon reaches the wrapped format once. One wrapper instance must also serve several files in a row. Tests should pin down ordering across batches and a final partial batch, refusal inside a batch, abandon dropping unformatted rows, and that the wrapped add runs on another thread.